The home frame's size is currently applied to its inner area, so the window on screen comes out larger than the 15300 × 12600 twips the form declares. The whole window, title bar and borders included, should come to 1530 × 1260 pixels, the way the form intends it.

Today the test checks that the frame's inner widget, size(), is exactly 1530 × 1260 right after the home caption shows up. That treats the form's twips as the client area. The form's size, though, is meant to cover the whole window, and the desktop adds a title bar and borders around the inside. So the real window is larger than the form asks for. I am making WindowView keep an outer size instead. Since the desktop reports its decorations only after the window is shown, the inside gets resized whenever those decorations change, until the user or the desktop picks another size.

The test has to follow this. It should compare frameGeometry().size(), not size(). Because the fit happens asynchronously after the show event, it should poll with waitUntil up to kEventTimeoutMs rather than check once. Under a window manager without decorations, both sizes are equal, so the test holds either way.